When a report or the day close runs a long statement, the terminal waits up to the server's two-minute statement bound. If the link to the database goes silent in that time, the way it does when a cable is pulled behind a switch and acknowledgements keep coming but nothing answers, the user waits the full two minutes. Meanwhile the server keeps the orphaned session and its locks for far longer.

Long statements that work must keep their long bound. A silent link must instead be noticed within the response deadline, and the call must end with a clear message. The connection must be closed so it reopens at its next use, and the window must keep painting while this happens. The server should also probe its side of the link, so that a session left behind by a vanished terminal ends soon.

Today `connectOptions` sends the client-side keepalive settings (the `Keepalives` part of the head) and a server `options` value. That value carries only `statement_timeout` and `TimeZone`, and it appears only when one of them is set. A session without either has no `options` at all. Nothing asks the server to probe the link from its side. So when a terminal vanishes together with its link, the backend and any locks it holds stay until the operating system's own keepalive gives up, which is probably hours. The day close holds such locks.

The second problem is on the client. Inside a `TLongCallScope` a statement may legitimately run up to `statementTimeoutMs`, here 120000. TCP keepalive cannot catch the failure I care about. With a silent peer the local kernel keeps acknowledging, so the socket looks healthy and the wait runs to the server's bound. Lowering the statement timeout is not an answer, because reports really do need it. Relying on TCP alone does not work either, as I just explained. What I want is for the server to be checked while the long statement waits. A server that answers lets the statement finish. A silence longer than `responseDeadlineMs` ends the call, closes the connection and reports it. The engine already reopens a dropped connection at its next use, so closing is the right outcome.

For the server side, `connectOptions` gains `-c tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`, emitted only when `keepalivesIdleSeconds` is above zero. Interval and count are clamped to at least 1, so a zero never reaches the server. These options go first in the server list, ahead of `statement_timeout` and `TimeZone`. As a result every row of `connectOptions_data` now ends with an `options` value. This includes the row with nothing else set and the row where `application_name` comes first. The expected values 30, 10 and 3 are what the default parameters produce. In `sessionOptionsReachTheServer` I also check with `show` that `tcp_keepalives_idle` reads 30 and `tcp_keepalives_count` reads 3 on a real server, so the settings demonstrably arrive and not just get formatted.

The new data-driven test `longCallSeesASilentLink` runs through a `TcpProxy` with a 120000 ms statement bound and a 3000 ms response deadline. A first `SELECT 1` proves the link works. Then, under `TLongCallScope`, it runs `pg_sleep(6)`. In the working case there must be no failure and at least 6000 ms must elapse. That pins down that the deadline does not cut off a statement whose server is alive. In the silent case the proxy switches to `Silent` before the call. The test then expects the exact message saying the server stopped answering within 3 seconds and that the connection was closed and reopens at next use. The call must take under 6000 ms, and `DbTransactionState` must come back as `Closed`. In both cases a `StallMeter` must report no main-thread stall above 300 ms, so the watching cannot block the event loop.

An edge case is the ordering between the check and the statement itself. The check must not share the busy connection in a way that misreads the long statement as silence, which is why the working row matters as much as the silent one.

Beyond this file, the long-call wait itself has to gain the periodic check, and I still need to confirm how `TLongCallScope` currently lifts the deadline. The close-day tests get a companion scenario in which the link goes silent mid-upload and the next try completes once the link is back.